Whether the tickertalk server has stopped is currently read from a null registry pointer, so "no registry" and "stopped" are the same thing. Connections made or requests read after a stop must still be refused, but that should follow from the server actually having stopped, not from whatever the registry pointer holds.

Today `tickertalk_protocol` decides it has stopped from `registry == nullptr`. `connection_made` closes the connection on that test, and `process_message` drops requests on it. A protocol built after the factory stops gets a null registry only because the factory passes its own nulled pointer along. That ties the stopped state to a pointer value. A protocol that is handed a null registry for any other reason is treated as stopped, and the "stopped" meaning only holds through the factory indirectly. I want an explicit `stopped_` flag on both the protocol and the factory, set in each `stop_serving`. The protocol's checks should test the flag, and `build_protocol` should call `stop_serving` on a new protocol when the factory has already stopped.

There is an edge case in that last step. The protocol's `stop_serving` runs before any connection exists, and `get_connection()` is probably null at that point. So it only sets the flag and nulls the registry, and `connection_made` then closes the connection at once. I need to update the header comments to describe this. Protocols that are not stopped but hold a null registry would now reach the command handlers, and whether those handle a null registry still needs a look.

Tests should cover three things:
- A protocol built after the factory stopped closes when its connection is made.
- Requests that arrive after `stop_serving` get no reply.
- Replies already queued before the stop are still written.